When a zone runs past its last listed transition, its POSIX TZ rule (the footer copied from zic's output) decides the offset. If the rule reader cannot follow a footer, that zone silently stays on the offset of its last local time type. Nothing tells us this is happening, and the rule grammar is not tested directly. I want the tests to fail if any zone in the table has a rule we don't understand. I also want the reader's handling of the many rule forms tested, and malformed rules rejected, so that future dates stay correct.

The test file reaches the time zone database only through its public behaviour today. That means names, links and wall-clock readings such as clock_of("Egypt", t) compared against "Africa/Cairo". Inside the database, parse_rule turns a zone's footer into a posix_rule, and rule_offset_at evaluates it. When parse_rule returns nothing, the zone falls back to the offset of its last local time type. Its comment describes that case as "a corrupted table", which assumes the reader can follow every footer zic emits. Nothing checks that assumption. A footer using an unsupported form would quietly freeze a zone's offset for all future dates, and no current test would notice unless it happened to probe that zone far enough ahead.

There are two gaps, and I close each with its own narrow entry point. The first is a per-zone answer to "did this footer parse", which is rule_understood(zone). It returns footer_of(zone).has_value(), so the test can loop over every zone in detail::tzdb::db.zones and report the footer text of any failure. The second is a way to evaluate a rule string directly, which is posix_rule_offset(rule, t). It parses the rule and returns std::nullopt when parsing fails; otherwise it returns the offset rule_offset_at gives. Both go in the header next to offset_at, and the test includes "../src/tzdb.hpp" to reach detail::tzdb. I could test only through real zones, but that ties the grammar tests to whatever the bundled data happens to contain. I could also make parse_rule public, but then posix_rule would leak into the test. Taking a string and returning an optional offset keeps the surface small. I'll also reword the parse_rule comment, because a failure now means "this reader cannot follow it", not corruption, and the calendar tests will fail when it happens.

The rows need to cover each syntactic form the grammar allows, with instants chosen right at the edges. For the Mn.w.d form I use EST5EDT,M3.2.0,M11.1.0. Its switch is 02:00 EST on the second Sunday of March 2030, which is 07:00 UTC on 10 March. I check one second before that and exactly at it. For Jn I check that 29 February is never counted: in 2024, J60 is 1 March, so 29 February is still standard time. The zero-based n form does count the leap day, so 59 is 29 February in 2024 but 1 March in 2025. I also check several other cases:
- transition times past 24 hours (M3.4.4/50, which lands on a Saturday)
- negative transition times (/-2, /-1)
- minute offsets such as 12:45 and 5:30
- the quoted <...> names
- a rule with no daylight part (<-00>0 and <+0530>-5:30)

A few edge cases deserve their own rows. One is daylight time that runs all year, EST5EDT,0/0,J365/25, where the end falls past the year's close, so both 1 January and 31 December read -4 hours. Another is IST-1GMT0, which has "daylight" below standard. The third is a southern-hemisphere summer that wraps over the new year, NZST-12NZDT at 13:00 UTC on 31 December. Each of these tests how the reader orders start and end within a year.

Rejection cases need rows too. I include:
- the empty string
- a daylight name with no rules ("EET-2EEST")
- only one rule
- a name too short ("E-2")
- an unclosed angle bracket
- a missing offset
- month 13
- a time of 168 hours, which I expect the bound to reject
- J0
- trailing junk

Each of these must come back without a value.

The per-zone sweep is the check that actually guards the shipped data. The grammar rows keep the reader honest as it changes. A failure message that prints the footer makes any new zic form obvious to diagnose.